On the force detail forms (moment, shear and axial), the value texts beside the diagram can spill out of the drawing area. A value far below the axis gets its text written below the area's lower edge. A long number at the right end runs past the right edge. Either way the text is cut off or lost on screen. Every text in those drawing areas should stay fully visible, moved only as far as needed to sit on the edge it would cross. Printed sheets should keep their current placement.

Today endTexts writes the three value texts (node 1, middle, node 2) with DrawLabel at the station point plus a per-drawing offset. DrawElementAxialForce calls DrawLabel directly for its two texts. DrawLabel writes from the text's top left corner, 10 right of and 10 below the point it is given. Nothing checks the result against the form's image. A moment mirrored below the axis puts the middle text at y 138. A shear whose node-1 value sits low ends its text below the edge. A number like "9.5367E-007" at node 2 runs past the right side. The image is only 341 by 136, the panel's 345 by 140 less its frame, so a diagram drawn to 85 around an axis at 75 easily reaches these spots.

The fix belongs on the screen path only. printForceAndTable also goes through endTexts, but it draws onto a print canvas with no such area, so clamping there would move texts for no reason. I also don't want to put the clamp inside DrawLabel, because it is shared and knows nothing about the form. So endTexts gets the labelling function as a parameter, a plain function pointer with DrawLabel's signature. The print call passes DrawLabel unchanged. The moment and shear drawings pass a new formLabel that computes where DrawLabel would put the text, clamps that corner, and hands DrawLabel the corner minus 10 again; the axial drawing calls formLabel directly. This keeps the texts' font and alignment handling in DrawLabel, and the call sites stay nearly as they are.

The clamp works on the corner DrawLabel really uses, Pixel(x) + 10 and Pixel(y) + 10. It needs the canvas's textWidth and textHeight, so measurement matches the font actually drawn, and it moves the least distance: min against room minus size, then max against 0. If a text is wider or taller than the whole area, the max wins and it starts at the left or top edge. That is the best available. The area's size has to live in one place that both the drawing code and the form use. So I'll add kForceImageWidth and kForceImageHeight to the diagrams header and have the force form build its drawing area as those plus 4, rather than the literal 345 by 140. The header comment should describe the new rule.

The numbers must be right for the recording canvas, where a character is 5 wide and a line 11 high. The mirrored moment's middle text goes from y 138 to 125, which is 136 minus 11. The reversed shear's node-1 text goes from 128 to 125. Texts that already fit keep their old coordinates, so existing expectations elsewhere should hold. I still need to check every DrawLabel call reached from the screen drawings, to be sure none is missed.

Tests need to pin down several things. The two updated expectations above must change. A table-driven case should cover the sample beam's shear, with node 2 below and the text ending on 136. A tiny moment whose eleven-character text must end at x 341 gives the right-edge case. The axial form with a long negative value at the right end covers the direct calls.

Beyond the recording canvas, a form-level test should open the real shear form. It should capture the image's ops and size (341 by 136) and measure each text in its own font with a DisplayList. That checks every text is top-left aligned and lies inside the area, and that exactly three are drawn. This guards against the screen font differing from the test canvas's metrics.